Hovering an item in the XML tree shows nothing today. To learn which parser node produced an element or value, and which part of the test text it covers, I have to click it. Clicking moves the text selection, the graph and the status bar, and sometimes I only want to glance. I want hovering an item to show a tooltip that reads the same as the status bar after a click, for example "CSV: PushTag value  2:7–2:9". Items that already carry a tooltip of their own should keep it. Items that no record produced, such as the document, should get no tooltip.

TraceSync already knows how to describe a tree item. In OnTreeItem it finds the item's record, takes its RecordOrigin, and writes Describe(parser, node) followed by the span's 1-based row and column range into the status bar. ShowStep builds the same "%1:%2–%3:%4" string inline for a path step's span. Both places use PlaceOf on the span's ends and add one to each row and column. The tree widget has no hook that would let it ask for that text on hover.

The tree should not know about RunTrace, so I'll give XmlTree a std::function describeOrigin that takes a DOMNode and returns a QString. An empty string means no tooltip, and the callback is a std::function member like the existing openStop callback. XmlTree overrides viewportEvent to catch QEvent::ToolTip and finds the item under the help position with itemAt. It calls the callback only when the item's own tooltip(0) is empty, because the "stopped here" item and the "more" item already set one that must win. It then shows the text with QToolTip::showText and returns true. Every other case falls through to QTreeWidget::viewportEvent.

I could call setToolTip on every item while rebuilding the tree, but that computes text for every node up front. It also ties the rebuild to the current trace, which can change underneath the tree. Asking lazily on hover avoids both. The hover text should match the status bar exactly, so I'll pull the span formatting into a static Where(trace, Span). OnTreeItem, ShowStep and the new lambda then share it, and the inline copies go away. ShowStep passes {s.from, s.to} as the Span.

The lambda installed in the TraceSync constructor has to cope with missing data. If Trace() is null, or RecordOf(node) is negative (the document and elements that came from no record), it returns an empty QString and no tooltip appears. Otherwise it uses OriginOf and SpanOf for that record, and Describe with link -1, as the click path does. Because the trace is read at hover time, a stale run is never consulted. The header gets the Where declaration and the tree header gets the callback and the override. XmlTree's source needs to include QHelpEvent and QToolTip.

The UI test on the CSV example should find the "value" item holding "30" and send a ToolTip QHelpEvent at the centre of its visual rect to the tree's viewport. With QTRY_COMPARE it should check that QToolTip::text() equals "CSV: PushTag value  2:7–2:9". That pins down the exact format, the two-space separator, the 1-based numbers and the en dash, and it confirms the tooltip agrees with what a click shows.